The JSON benchmark suite only measures the text form: parsing, stringifying, cloning and releasing trees. Now that values can also be written and read in a compact binary form, for example when text cannot carry a tree with cycles or shared objects, we have no numbers for how fast that form is or how large it gets. I want write and read benchmarks for the binary form on the same documents the text benchmarks use, with nlohmann-json's CBOR beside them as a reference. Each benchmark should report throughput against the UTF-8 text size and also report the size of the encoded form.

The benchmark file already builds a set of documents through `Document(n)`. It turns them into Kova trees with `KovaTree` and into nlohmann trees by parsing. It times text parse, stringify, clone and release, and labels each run with `Label(state)`. Judging by the existing benchmarks, that label probably sets bytes processed from the text size, so throughput is in bytes of UTF-8 text per second. The binary writer and importer exist, and `VJSONValue::Stringify` now falls back to base64 binary inside a one-property object. None of that has a cost figure, which is the gap I want to fill.

I'll add four benchmarks in the same style. The Kova write benchmark builds the tree once. Each iteration constructs a fresh `VJSONBinaryWriter(64)` and a fresh `Buffer`, calls `StreamValue`, and marks the run with `SkipWithError` if the result isn't `VE_OK`. Allocating the buffer inside the loop is deliberate: `Stringify` does the same each time, and reusing a warm buffer would flatter the writer. The Kova read benchmark writes the buffer once, outside the loop. Each iteration then builds a `VJSONBinaryImporter` over the buffer's pointer and size and calls `GetValue` into a fresh `VJSONValue`. The setup write isn't checked. If it fails, the read will probably fail too and be skipped, and that is enough.

For comparison I'll use nlohmann's `to_cbor` and `from_cbor`, because CBOR is the closest standard binary JSON format and nlohmann is already the text baseline here. `to_cbor` returns a `std::vector<uint8_t>`, so I need to include `<vector>`, alongside the two binary headers. I'll keep the CBOR benchmarks free of error checks, as the existing nlohmann ones presumably are. Otherwise they would pay for a cost the parse-from-buffer call doesn't pay.

Every benchmark keeps `Label(state)`, so the figure is measured against the text size and not the binary size. That makes the text and binary rows directly comparable per document. On top of that I'll set a `form_bytes` counter to the encoded size, so a reader can see how compact each form is. I'll run the range 0..2 with `DenseRange(0, 2)` and report in milliseconds, like the parse benchmarks. I won't use the 0..1 range the release benchmark uses, because the binary form should be measured on all the documents.

One edge case matters for the read path. The result holds a tree, and dropping `read` at the end of each iteration releases it, so the read time includes release. The CBOR side also frees its tree inside the loop, so the two stay comparable. The trees from `Document` are plain JSON without cycles, so no graph cleanup is needed on the Kova side.

This only adds benchmarks. The check it needs is that they build and run and that none of them reports a skip. The `form_bytes` counter should come out non-zero, and for the Kova rows it should be stable across write and read of the same document. Correctness of the binary round trip belongs to the unit tests: circular and shared objects coming back with their identity intact through `Stringify` with 0x801, and no leftover error records.